The virtual-USB update has no end-to-end test. One is wanted that runs against a fake BMC, fake programs and a fake device, with the device's mount point inside the test's own temporary directory. Because df reports mount points from the root, this test needs its temporary directory to be the process's working directory while it runs. The original working directory must come back afterwards so that later tests are not affected.

The test helper header has TTempDir, which owns a temporary directory path, but nothing that changes the working directory. The new end-to-end test scripts df to report the device as mounted at "media/scrtch". Since df names mount points from the root, a relative mount point puts the device inside the test's directory, and the search reads it the same way, as the name after the first slash. That only works if the process's current directory is the temp dir for the whole test. Setting current_path directly in the test would leak into every test after it, so I want an RAII guard. It records std::filesystem::current_path() in the constructor, switches to the given path, and restores the old one in the destructor.

The destructor uses the error_code overload so it never throws during unwinding. If the old directory has vanished, restoring quietly fails. Copying is deleted so that two guards cannot both restore the directory. Declaration order in the fixture matters: m_Dir must come before m_WorkingDir, so that the directory is restored before the temp dir is removed. The test should pin down that the image lands on the fake device and the update completes.